The Service list preparation and the Filter index build each take a vector of texts plus a separate count that says how many leading entries to use. Every caller passes the vector's own size, or keeps a parallel count beside the list, such as the run's service count. The two can drift apart, and the tests have to build a list with an extra trailing term just to show that entries past the count are ignored. I want both functions to use the whole list they are given, so that the list alone says what is prepared. The results must stay the same.

Right now filter_index_build(terms, count) sums the bytes of terms[0..count-1] to size its edge table, then inserts only those terms into the trie. service_names_prepare(list, count) folds and indexes list[0..count-1]. In the tests every service_names_prepare call hands in the vector's size, cast to int except in the single-entry case, which passes 1. The Filter equivalence test goes further: it copies the terms, pushes an extra "a", and passes the original size to prove that the entry past the count is not used. That test only exists to cover the count parameter, and the count is the only way a caller can get it wrong. An int count that is larger than the vector would read out of bounds, and one that is smaller would quietly drop entries.

I'm removing the count from both signatures and iterating over the whole container. In filter_index_build the byte sum becomes a range-for and the term loop becomes a size_t index. In service_names_prepare I keep an int32 index, because the entry positions are stored as std::int32_t in short_ones and the prefix tables, and I bound it by the list's size. I considered keeping the count and asserting that it is no larger than the size. That would still leave two sources of truth, so I'm dropping it.

Callers have to change. main_sequence passes g_run.service_list alone. The benchmark's measure_normalisation stops setting g_run.service_count and sorts over indices 0 to 999 directly. Probably g_run.service_count can go away entirely, but its other readers and writers, such as the Service file reader, still need a look to confirm that the list and the count never differ. If some caller deliberately passed a count shorter than its list, it now has to trim the list itself. The header comments that speak of "0 .. count - 1" are reworded to say "the terms" and "the entries", except the one above service_names_prepare, which goes.

In this test file, all three service_names_prepare calls, one in the Service-name-removal test and two in the normalisation test, drop the size argument. This includes the single-entry {"ABC "} case. The Filter test loses the extra "a" and is renamed, since there is no longer a "first filter count terms" to walk. It builds the index from terms directly. Its walk still checks filter_test against the first-match reference over every term. The expected strings for the normalisations stay as they are, because the output must not change.